When `evaluate` is run with `--record`, it hashes the data file to check it against the run record and then opens the file again to read the patterns. If the file changes between those two reads, the check passes but different bytes get evaluated. The command should check and evaluate the very same bytes. Record files should also be read one way everywhere, with a single size limit.

Right now evaluate's recordedReading calls FileSha256Hex on options.Data. ReadPatternsArgument then reopens the same path and parses it. Those are two separate reads, so the hash does not vouch for what is parsed. The fix is to read the whole file once, hash those bytes with Sha256Hex, and parse the same buffer. For that I'm declaring PatternsFromBytes next to ReadPatternsArgument in this header. The other file gains parseTable over a string_view and patternsOfTable, which are probably what it will build on.

The whole-file read currently lives as a private readWholeFile in another source file. It refuses non-regular files and anything over its limit. I'm moving it into this header as ReadWholeFile. readRunRecord in evaluate duplicates the 512 MiB record check with its own kMaxRecordBytes, so ReadRecordFile becomes the one shared reader. The path given to PatternsFromBytes stays for error messages only. A test should change the file after hashing and confirm the evaluated rows come from the hashed bytes. It should also confirm a pipe passed as a record is still refused.